The golden-image runs never capture the SETUP and INSTALL screens drawn over the attitude picture in each UI style (LEGACY, EFIS, VINTAGE). Their soft keys and banner are drawn into both display layers, so a regression there would slip through. Each look needs golden frames of these screens.

The build() function assembles a vector of golden_run entries. Each entry is a name, some command-line settings and a script of waits, taps, turns and png captures. After the fixed list it appends the "rest" entries and returns. None of these runs goes into SETUP and INSTALL over the attitude display under each UI STYLE. That leaves the soft-key and banner drawing in both layers without coverage. The existing "ai-menus" run does not fill the gap either. A turn on the menu there changes the left key to DONE, so the frames it calls "setup" and "install" really show the closed menu and then the menu again. I want a comment that says so, so nobody mistakes those frames for coverage.

I'll loop over the three style names and push one run per style, named "ai-setup-" plus the lowercased style, with "UI STYLE=" set through --set. This avoids three near-identical literals. The script waits 9 seconds for the picture to settle. It then uses left taps to reach SETUP and INSTALL and captures setup, install and install-row, turning 1 for the row frame. It backs out and comes back in, turns 2 and captures setup-row. The short 0.1 s waits between taps matter. New golden images must be generated for all three styles, and the captured frames should show the SETUP and INSTALL screens themselves, not the closed menu.